Several test files each keep their own small copy of "read a whole file into bytes", and some also keep their own "write these bytes to a file". The copies drift: one returns a placeholder on failure where the others return nothing, and the writers fail in ways that do not stop the calling test. The CLI render tests are one of these files. I want the tests to share one reader and writer so they behave the same everywhere and new tests do not grow yet another copy.

In the render CLI tests a file-local `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used three times: to load `kExample` for comparison, to check each format written to a path, and to check that `back.json` holds `"clk"`. The same function exists almost word for word in the WaveJson and picture-output widget tests, as `readFile` in the settings test, and in the FileIO test with one difference: on failure it returns "<unreadable>" rather than empty bytes. That last variant shows the copies have already begun to drift.

I will add a shared header, `TestFiles.h`, with `readTestFile` and `writeTestFile`, and have every test include it in place of its own copy. In this file the change is only the include, dropping `contents`, and switching its three callers to `readTestFile`; `entries` and `render` stay local, though the FileIO test keeps an `entries` of its own too. For writing, the old `put` helpers called `ASSERT_TRUE` or `QVERIFY` inside a void helper, which returns only from the helper, not the test, so the test ran on after a failed write. Having `writeTestFile` return a bool, and checking it at the call site with `ASSERT_TRUE` or `QVERIFY`, stops the test itself.

The real choice is what a failed read returns. Empty bytes match four of the five old copies, and the render tests compare against non-empty content, so an unreadable output file still fails there. The FileIO tests likewise compare against non-empty expectations like "old", so losing the placeholder probably does not weaken them, though I should check whether any caller compares against an empty expected value. No new test is needed; the existing suites should pass unchanged once they use the shared helpers.